The option that runs many documents in one process is spelled "-lote FILE". We want it spelled "-lotedocumentos FILE" everywhere: on the command line, in the documentation comments and in the tests. The name should say more plainly that it takes a file of documents. It must still ignore letter case and still accept "-" for standard input.

Two places recognize the option today, and both do an exact comparison of `platform::AsciiLower(argument)` against "-lote". The first is `BatchFileArgument`, which returns the next argument, or "" when the option is last. The second is `RunBatch`, which leaves the option and its file out of the arguments shared by every line. Both must change together. If only the first one changed, the batch would start, but the new flag and its file would be passed into every document's arguments. Keeping the lowercase comparison keeps "any letter case" working. Because the match is exact, plain "-lote" stops being recognized. I am not adding a second spelling, so there is only one documented name.

The header's description, the program's top comment and the performance harness's text all need the new name. The unit test should use mixed case such as "-LoteDocumentos" and keep the trailing-flag case giving "" and the no-flag case giving nullopt. The integration runs should use the new flag for a file, for "-" read from standard input, and for a file that cannot be read.